The canvas repaint works out which drawing pixels a dirty box rectangle covers with ad-hoc conversions in the widget. Give the canvas mapping an integer box-to-drawing-pixel conversion that covers every pixel the rectangle touches and stays within the drawing area. Add a test for it.

Right now paintEvent turns the event rectangle into floating client coordinates and runs it through canvasRectFromBox. It then aligns the result outward with Qt's toAlignedRect and clips it against area(). That logic sits in the widget, where the core tests cannot reach it. I want the same outcome from CanvasMapping itself: map the integer box rectangle, floor the left and top, ceil the right and bottom so every partly covered pixel counts, then intersect with a rectangle from the origin sized to the drawing area. The widget keeps its border translation and clip rect and simply converts the returned pixel rectangle to a QRect.

The test should use the existing fractional mapping. A small box rectangle gives a shown width of 16/3, and the floored/ceiled pixels it touches should come out as {10, 20, 6, 2}. The whole box should clamp to the drawing size, 802 by 626, because the border shows no drawing. A rectangle that lies only in the border should come back empty, so paintEvent's early return still applies.